The word "spec" means two different things in the prompter code and its tests. The file-dialog description handed to the open and save prompts is called `spec` in the real Qt prompter, in the scripted test prompter, in their headers and in the save-dialog test. Meanwhile a test helper also uses `spec` for each transponder entry it loops over. Searching for `spec` mixes these up, and readers have to work out each time which kind is meant. I'd like each of these to have a clear name of its own, with no change in behaviour.

Right now `prepareDialog`, `QtPrompter::chooseOpenFile` and `QtPrompter::chooseSaveFile` all take a `const FileDialogSpec& spec`. They read its `filters`, `defaultSuffix` and `initialPath` to set up the `QFileDialog`. The save variant also captures `spec` by reference in the `filterSelected` lambda, so a typed name without an extension picks up the suffix of the chosen filter, falling back to `spec.defaultSuffix`. After the dialog runs, it finds the chosen filter with `spec.filters.indexOf`. `ScriptedPrompter` records the same parameter into `fileDialogs`. The code works, but the name is generic. It collides with the `TpSpec spec` loop variable in the database-building test helper.

I'll call the file-dialog parameter `request`, since it is what the caller asks the dialog to show. I'll call the transponder loop variable `wanted`, since each entry describes the transponder the helper wants to create. I'm renaming these locals and parameters, not the `FileDialogSpec` or `TpSpec` types. Renaming a type would reach into every caller, and the confusion comes from the shared variable name, not from the type names.

This is purely mechanical, but a few spots need care. The lambda's capture list has to change from `&spec` to `&request`, or it won't compile. It must stay a capture by reference, because the lambda runs inside `exec()` while the argument is still alive. Parameter names in overriding declarations don't have to match the base declaration. I'll still update the `QtPrompter` and `ScriptedPrompter` headers so they read the same as their definitions. The base prompter interface probably uses the same name too, and I should check it.

For tests, the existing `SaveDialogReportsTheChosenFilter` already covers the behaviour. It checks that the chosen filter comes back as index 1 with the right path, that a bare name gets the `.CKVX` suffix after switching filters, and that a rejected dialog returns no value. It should keep passing with only its local variable renamed. No new test is needed, since nothing observable changes.